The weaving tests build their test drafts by hand: a jacquard draft with its own lift rule and colours, and a four-shaft rosepath draft with a helper that lists the shafts each pick raises. Other test files define near-copies of the same jacquard draft with a different lift rule and colours. The tests also check the session's run state against bare numbers like 0, 3, 4 and 5, which say nothing about their meaning. The weaving tests should use one shared set of test drafts and check run states by name. Long lines should be wrapped to the project's column limit.

This test file has its own `jacquard(warps, wefts)` built on a local `liftOf` (a `% 5 < 2` rule, with blue warps and white wefts). Next to it sit `rosepath()` and `rosepathShafts()`, which each carry a copy of the same 4×4 tie-up table. The native-format load tests define another `jacquard` with a different `liftOf` and real colour functions. Every test file that needs a draft writes its own, and the copies drift apart. I want the drafts in a shared support header, `tests/support/drafts.h`, in the `test` namespace. This file will then pull in `test::jacquard`, `test::rosepath` and `test::rosepathShafts` with using-declarations, so the test bodies stay as they are. The load tests move to the same header and use `jacquardLift` and the two colour functions by name.

The obvious alternative is to leave each file's local draft in place. That keeps two different jacquard patterns under one name, and it means a fix to rosepath has to be made twice. There is a real difference, though. The shared jacquard will probably carry the load tests' lift rule and colours, not this file's `% 5` rule. I think that is harmless here, because `expectedHooks` and `expectCloth` probably derive the expected hooks from the loaded design and not from a copy of the rule. I still need to check that `expectedHooks` does not call a local lift function. If it did, I would have to point it at the shared one. The rosepath draft and `rosepathShafts` should move across unchanged: 16 warps, 12 wefts, loom 608, treadle `(pick*3)%4`. The shaft-loom store tests compare against `rosepathShafts(i + 1)` and `rosepathShafts(2 + i % 4)`, so the two must stay in step.

The second change is the run state. The tests read `s->runState` as a plain int and compare it with 0, 3, 4 and 5. The session is gaining an accessor, `runState()`, that returns a `RunState` enum, so each comparison needs rewriting. From what each test does, the mapping is as follows. A finished or stopped run is `Idle`. A run left after a communication error, with Resume still possible, is `Sending`. The state after a line break, when the reset finds no controller and the status reads "Controller is busy", is `Busy`. The state while a pick is with the loom, which the hang-up test polls in `onPump`, is `Awaiting`. I need to confirm these against the enum's definition in the session. A wrong name here would compile and then fail in confusing ways.

Alongside this I am moving the `app/run.h` include into sorted order and wrapping the long lines to the column limit. That touches `onPickWoven`, the failure message in `expectCloth`, `frameOfPick`, the BlankHeadles `connect` call, the stop-during-handshake pump and the caption check. None of these edits change behaviour. The native writer gets the same wrapping.

I will not remove `fastOlm` or the hook-order helper. They are specific to this file. Only the drafts are shared between files.

The tests should still pin down the same things as before. These are the exact hook sets per woven pick, the OLM store holding each rosepath pick once (and 220 picks with looping), and the run state after each path: normal finish, rejection twice, hang-up while sending, hang-up while awaiting, and stop while waiting. The state checks now assert by name. If the enum ordering ever changes, these tests should still pass. Before this change, a reordering would have made the old numeric literals wrong without any compile error.